The Customers window is slow to open on a large customer file. It reads every customer up front, and the list keeps each record as its own small allocation, so a big file costs both time and memory before anything appears. The window should open quickly and read customers by name a page at a time. Record navigation must still behave as it does now: the record count covers the whole file, going to any record number lands on that customer, and reading to the end yields each customer exactly once.

Today `RecordSource` keeps what it reads as `m_rows` and `m_keys`, both `QVector<QVector<QVariant>>`. Each row gets its own inner vector of field values and another inner vector holding the paging order keys followed by the row key. `readPage` builds those per-row vectors inside the `query.next()` loop, and for the next page it passes `m_keys.last()` to `afterLastRow`. Everything else, including `rowCount`, `data`, `value`, `rowKey`, `findRow` and `setCurrentRow`, works from the sizes and indexes of those nested vectors. The Customers list query is not paged, so opening the tab reads the whole table this way, with two allocations per customer.

Turning on paging for `customersByName` fixes the up-front read, but it breaks the tab's record navigation. `recordCount` returns `rowCount()`, which becomes the size of the first page, and `showRecord` calls `setCurrentRow`. That call quietly ignores any row at or past the rows already read. So the tab needs two things: a count that does not depend on how much has been read, and a way to read forward to a given row. For the count I will use `customerCount()` while `canFetchMore()` is true, and `rowCount()` once the list is complete. For reaching a row I add `readThrough(row)`. Calling `fetchMore` in a loop would also get there, but it would run one statement per page, which is slow for a distant record when the page size is small. Instead `readThrough` calls `readPage(false, max(page, row - m_rowCount + 1))`, so a single statement reads at least one page and always enough rows to reach the target. It returns at once when the row is already read or `m_more` is false. On failure it records `m_error` and clears `m_more`, so a broken query is not retried on every navigation.

For storage I flatten the nested vectors into two contiguous arrays. `m_cells` holds `m_fields.size()` values per row and `m_keyCells` holds `m_keyWidth` values per row, with `m_rowCount` tracking the number of rows. A private `cell(row, column)` does the index arithmetic, using `qsizetype` to avoid int overflow. `readPage` appends straight into local flat vectors and counts `read`. The first page is moved into place, and later pages are appended between `beginInsertRows` and `endInsertRows`. The next-page condition takes the last row's keys as `m_keyCells.mid((m_rowCount - 1) * m_keyWidth, m_keyWidth)`. `rowKey` reads the last cell of that row's key slice. `setData` writes through the flat index.

With fixed strides the shapes have to stay consistent. `m_keyWidth` is set to `hiddenCount` where the field names are taken. An appended page is accepted only if its width matches `m_fields.size()` and its key count matches `m_keyWidth`, so a mismatched page cannot skew the strides. `refresh` resets `m_rowCount` and `m_keyWidth` along with the arrays. The next-page condition is built only when `m_rowCount > 0` and `m_keyWidth > 0`. `m_more` becomes `paged && read == limit`, so a larger read-through limit still marks correctly whether more rows remain.

Paging by company name should run from an index, so the Others schema gets a `CustomerName` index on `[Company Name]`, added by an upgrade to version 9. The schema test's index list has to change to match. While the window is open I also want to look at the tab style sheet. It is set on the whole tab control and so restyles every child widget. Moving it to `tabBar()` keeps the same tab padding at lower cost.

The test should build 20 rows with page size 3 and check the following. `readThrough(2)` reads nothing more. `readThrough(11)` reaches at least 12 rows, with values in order and the row key of row 11 equal to 12, since rowids start at one. `readThrough(40)` ends at exactly 20 rows with `canFetchMore()` false and the last value intact.